The test helpers can build only tiny valid WAV files, with a few bytes of data. There is no way to make a realistic, seconds-long recording in a chosen sample format. The whole-audio reading mode and its checks (checksum, MD5, audio analysis) need fixtures that look like real music to be tested properly.

Today the header offers RIFF and chunk builders and ValidWav, a small PCM file whose data chunk is 4 bytes. That is enough for header parsing but not for the --audio path. That path reads the whole data chunk, records an XXH3 checksum and byte count, and checks MD5. The audio checks probably look at the signal, so a short constant buffer would likely be judged silent or periodic instead of music.

I am adding a general Recording builder that takes a format tag, bit depth, channels, rate, duration and a per-frame, per-channel sample function returning values in [-1, 1]. It writes PCM at the given bits, or 32-bit float when the tag is 3. A std::function keeps callers free to pass lambdas. This needs <functional>. I am also adding Noise, a deterministic generator, so runs are repeatable. On top of these sits MusicWav: three seconds at 44.1 kHz of chords that swell and fade over a noise floor, never exactly periodic, with bits, tag and channels chosen by the caller. Tests should check that each bit depth and the float tag give files the scanner accepts as music. Repeated builds must be byte-identical, because the catalog's checksums depend on it.